A compressed HTTP answer is decoded all at once. Each piece curl hands to the write callback is inflated straight through to the handler. A small read that expands to a very large body, such as a highly compressible or hostile gzip stream, keeps the thread busy until all of it is decoded. During that time the event loop cannot run, so a cancel, other transfers and thread shutdown all wait. The decoded body should instead reach the handler in bounded portions, with the event loop running between them. The end of the answer and its judgement (complete, cut short, or followed by more) must stay as they are.

Today the write callback calls `takeBody` with each piece, and that calls `ContentDecoder::decode`, which runs inflate in a loop until the input is used up and zlib has nothing more to give. `drive` then reads curl's messages, and on `CURLMSG_DONE` it decides the outcome straight away. Nothing limits how much output one input produces, so one call into curl can take as long as the decompression takes.

My plan is to make the decoder stop once the output reaches a bound. It will return a result holding the bytes of input it consumed plus any failure, and a `hasMore` flag that says zlib may still hold output even with no new input. The exchange keeps whatever input is left in a backlog, pauses curl (this needs `easyPause` in the library table), and queues a call that decodes the next slice of about 1 MiB. Once the backlog is drained and the decoder has nothing more, curl resumes. I chose slicing on output, not on input, because a tiny input is the case that matters. Simply feeding curl smaller reads would not help. Another thread would add locking that this exchange has never needed.

The end of the answer then has to wait for the backlog. If curl reports done while bytes are still waiting, `collect` stores the result in `m_donePending` and `m_doneResult` and stops reading messages. The judgement moves into `done()` and runs after the last slice. If it ran earlier, a complete stream would be called cut short because the decoder had not reached its end yet. There are edge cases to handle. The sink can refuse mid-slice, and the exchange can end or be cancelled while a slice is queued, so the queued call has to check `m_ended`. Curl's handles must not be freed while a slice is queued, and `m_inCurl` has to be respected when curl is resumed from the queued call. Output that zlib holds back after all input is taken counts as backlog. Trailing data after the stream end is still reported as going on after its end.

Tests should cover several things. A small gzip body that expands to many mebibytes should arrive in several slices, and a cancel issued between slices should take effect before the rest is decoded. The completeness verdicts should be unchanged: whole, cut short, and followed by more. A done that arrives while the backlog still waits must be reported only once the backlog has been decoded.